KeyTime playback on Linux cannot be driven by a remote control, because the running program never looks at the machine's input devices. The real program should find the remote among the machine's own devices. Embedders and tests should still be able to supply their own device set, or none, so that a test never touches real hardware.

Today ApplicationGraph::start builds KELApplication straight from options_.application. The application's options now carry a hidRegistry pointer it does not own, and without one playback runs with no remote. Nothing in the graph sets that pointer, so the real program would never see a remote. The graph is where the program is put together, so that is where the machine's device layer belongs. I fill the pointer only when the caller left it unset. When I do, I build an EvdevRegistry over makeLinuxEvdevSystem and keep it in a devices_ member, because the application only borrows it.

Order matters at teardown. The application may hold a HIDRemote that points into the registry, so devices_ must be reset after instance_ and before scheduler_. I guard the creation with !devices_ so that calling start again does not build a second registry. The test fixture has to pass a FakeEvdevSystem-backed registry and reset it after the graph. A test should check that a registry the caller supplies is the one used, and that the machine's devices are never opened.